Loading a data file has two display faults. When the "info pop up" option is on, the load summary box is modal and opens before the window shows the new file's title, so it sits over the old title. Separately, when a file path has bytes that are not text, such as a stray é in a non-UTF-8 folder name or an escape character, the error message and the load tooltip print those bytes raw. The summary should appear only once the new data and title are on screen. Paths in messages and tooltips should show such bytes as \xNN, as the command line does, while the remembered folder stays exact.

Today `hm::loadDataFile` produces the summary itself. After a good load with the pop-up setting on, it calls `ui.showMessage` with the distance and count table and `MessageIcon::None`, and the existing test checks exactly one entry in `ui.messages`. That call happens inside the controller, before `CHaulDlg::loadWith` has used the result to refresh the window. Because the box is modal, it blocks while the caption still names the previous file. The controller cannot fix this ordering, because the window owns the title and the controller does not.

So I want the controller to hand the summary back in `LoadResult` as a `summary` string and not show it. `loadWith` then shows it after `applyButtons()`, and only when the outcome is `Loaded` and the summary is not empty. An empty summary then means the user turned the pop-up off. I could instead let the controller take a callback that refreshes the title before it opens the box. That would tie the file logic to window state, and the outcome switch in `loadWith` already knows when the screen is up to date. The controller still writes the settings file and the tooltips, so those test expectations stay as they are.

For paths, the vanished-file message currently inserts the chosen path as it is, and `loadTooltip` builds "Load from Dir - " plus `settings.dataDirectory` from the raw bytes. A path with 0xE9, which is not valid UTF-8, or with ESC ends up in a text control or message box as garbage or as a control sequence. The project already renders names that are not text through `printablePath`, which `haulmetry page` and the page headers use. I'll probably route the controller's message and tooltip through that same function. `settings.dataDirectory` itself must stay byte for byte, because it goes into the ini file and is used to open the folder next time. Escaping it would lose the real path. Valid UTF-8 should pass through unchanged, and the page tests confirm that `printablePath` behaves that way.

The same rule reaches further than this controller. The dialog's other messages that include a path need it: the busy-during-download notice and the backup saved or failed texts. The report cover's identification and file name should also match the page headers. The `report` subcommand should take the file name from the exact local bytes and not from a QString round trip. Whether the save tooltip needs the same handling still needs a look.

In the tests, the summary case should assert that `ui.messages` is empty and that `result.summary` holds the exact text. The unreadable case should use a folder "gone\xE9" and a file "x\x1B.asc". It should check that the message contains "gone\\xE9/x\\x1B.asc: ", that `dataDirectory` equals the raw path plus "/", and that the tooltip shows the escaped folder. It should also confirm that the image is unchanged after the failed load.